Saving the link table from the web page decodes the whole urlencoded form before looking at any field. For a body of megabytes of short fields, every field gets its own freshly allocated name and value, all held in a list at once, so memory use climbs well past the body's size. Even when the first field is already wrong, the rest of the body is decoded anyway. The save should read fields one at a time, keep memory in proportion to the body, and stop at the first bad field. Refusal messages and their byte offsets should stay as they are.

Today decodeForm walks the body in one pass. It first counts the '&' separators so it can reserve the field vector. Then it cuts out each non-empty piece, splits it at the first '=', and runs decodeComponent on the name and the value. Each call builds a new std::string sized to the raw text and returns it in a std::optional. Every decoded field goes into form.fields, and the save handler only starts checking names and statements after the whole form exists. The peak therefore holds the body, the full vector of FormField, and two heap strings per field, and all of that is paid even if field one is named wrongly.

I want a pull-style reader over the body that hands out one field at a time into a FormField the caller owns. If decodeComponent writes into a caller's string through resize and a pointer, the name and value buffers keep their capacity from field to field. Most short fields then need no allocation at all, and the pointer-writing loop that avoids per-byte capacity checks stays the same. decodeComponent then returns a bool and keeps reporting the bad offset through its out-parameter. malformed only needs to build the message, and the reader keeps that message as its error state. The piece counter is no longer needed, since nothing reserves a vector up front.

I could instead keep decodeForm and make the handler stop early. That would not help: decoding still happens in full before the handler sees anything. A callback visitor would also work, but a next(field) loop fits the handler's numbered for-loop and its early returns better. I keep decodeForm as a thin wrapper over the reader, because other callers probably still want the whole form. It moves each field out and reuses the moved-from FormField, which is fine because decodeComponent resizes it before writing.

Some edge cases need care. The loop runs while the read position is at most body.size(), so a trailing '&' or an empty body yields a final empty piece, and empty pieces are skipped as before. A piece without '=' gives an empty value. The error offsets must match the old ones exactly: start plus bad for the name, and start plus the name length plus one plus bad for the value. Once an error is set, ok() fails the loop condition, so any later next() returns false without moving on. A call after the end also returns false. The class with the read position, the body view and the error string, plus ok() and error(), has to be declared in the header.

The save handler has to change as well. It loops with next(), numbers fields from 1, and after the loop checks reader.ok() and returns the same "Refused: …. Nothing was changed." text. One behaviour moves on purpose: a misnamed or rejected field that comes before a malformed escape is now reported first, where before the malformed escape always won. In every case nothing is applied. changes can no longer be reserved, which is acceptable.

Tests should pin down that decodeForm gives the same fields and the same error text and offsets as before. That covers bad escapes in a name and in a value, a truncated '%' at the end, empty pieces, and trailing '&'. For the reader, next() must return false forever after an error or after the end, and the buffers must be reused across fields. For the handler, a malformed body must still give 400 with the same message, and the first bad field must stop the reading.